A page that opens a store file usually reads all of it right away, for example to fill its settings. Today that takes two round trips: `load` answers only the rid, and the page then has to call `entries` with that rid. I want `load` to accept `entries: true` and answer `[rid, [[key, value], ...]]` in a single reply. Without the flag, it should still answer the bare rid as it does now. A non-boolean value for the flag should be refused with an error text, the same way other bad arguments are.

Right now `load` checks `path_arg`, then looks the name up in `stores_->by_name` under the mutex, and answers the existing rid if it finds one. If not, it posts onto the blocking executor. There it reads the file with `load_store_file` and takes the lock again. If another load won the race in the meantime, it answers that one's rid. Otherwise it registers a new `OpenStore` and answers the new rid. In every case the reply is just the rid, so a page that wants the contents has to send a second message. That message goes through the `keys`/`values`/`entries`/`length` branch, which snapshots the file and builds the array of pairs inline.

I'll read an optional `entries` argument once, at the top of `load`, with a default of false. If it isn't a boolean, I'll fail through the existing `fail` helper, which gives the usual "plugin:store|load: ..." text. I don't want to coerce "yes" or 1 into a flag, because that would hide caller mistakes. The resulting bool is captured into the posted lambda along with the other values. All three exit points then reply through one small helper, `opened(rid, file, with_entries)`. It returns the rid unchanged when the flag is off and `[rid, pairs]` when it is on. Routing every exit through it means the fast path, the race-loser path, and the fresh-open path can't drift apart.

The pairs must match exactly what the `entries` operation answers. So I'm pulling the pair-building out into a static `entries(const StoreFile&)` that snapshots and pushes `[k, v]` arrays. Both the `entries` op and `load` will use it. That leaves the remaining loop handling only `keys` and `values`, which collapses to a single ternary. `length` keeps answering `all.size()` as before. A separate new operation such as "load_with_entries" would also work, but it would repeat the path checks and the racing logic. A flag on `load` keeps one code path.

Both paths where the store is already open need the file. Under the lock I can get it from `stores_->open.at(rid).file`. That assumes every rid in `by_name` has an entry in `open`, which is probably an invariant here; I should check whether anything closes or removes a store in a way that could break it. On the fresh path I'll create the `shared_ptr<StoreFile>` first, keep a copy, and build the `OpenStore` from it. Then I can reply from that same file while still holding the lock. Taking the snapshot under `stores->mutex` is fine because `snapshot()` is presumably guarded on its own. For an already-open store, the entries have to be the current in-memory values, including unsaved sets, not what is on disk.

The header comment at the top of the file lists the operations. It needs a line documenting the `entries: true` form and its reply shape. On the page side, the JavaScript wrapper probably has to be taught to pass the flag and split the pair. That still needs a look.

The tests should cover three things. First, the first `load` with the flag on an existing file answers the rid together with the parsed pairs, in the snapshot's order. Second, after a `set`, a repeat flagged load answers the same rid with the updated value. A plain `load` still answers the bare rid. A flagged load of a file that doesn't exist answers the next rid with an empty array. Third, `entries: "yes"` should join the bad-argument cases that are refused with a text.